The benchmark files that drive battles each carry their own private copies of the same setup and input steps: starting a fresh game at a given difficulty, adding a party member without the joining box, picking a choice-list row by its value, checking whether a battle has ended, and stripping spells for soak runs. The copies have already drifted, for example in how route and difficulty are written. I want this benchmark to use one shared set of play helpers, the same ones the other benchmarks and the battle test fixture use, while every benchmark keeps measuring exactly what it measures today.

In this file, newGame(difficulty) allocates the game state, resets the window model, clears hand-offs, builds the data tables, sets the route to Route::holyMonk, stores the difficulty and empties the party. join(row, level) raises game.loadingGame so no joining box appears, creates a party-member unit at the next slot, and lowers the flag again. chooseValue looks through window().choiceList.rows for a matching value, selects that row and presses Space, and returns quietly if no row matches. battleOver treats a close request, Story mode or Town mode as the end. The soak benchmark also clears the innate and element spells of every catalogue row and of every element. The other benchmark files and the battle fixture each have near-identical copies, and one of them writes route and difficulty as bare 1s.

The trouble is duplication, not a fault in any one copy. Every time the setup or the deployment input changes, four places need the same edit, and they have already started to differ. The fixture's addMember is the same as join here, and its chooseValue differs only in how it reports a missing row. So I am moving these steps into a shared play support module with a single definition of each and pulling its names in through using namespace play.

Here newGame becomes freshProgram, which must accept a difficulty, because this file needs both Difficulty::advanced and Difficulty::beginner. Another benchmark calls it with no argument, so it probably defaults to beginner, which matches that file's old setup. join becomes addMember. chooseValue becomes tryChooseValue, which I expect to return whether it found a row. This file ignores that result, so a missing row still does nothing, just as before. The fixture wraps the same call and adds a test failure on a miss. That split is why the shared helper returns a flag instead of deciding for itself what to do on a miss. The spell clearing becomes withoutSpells, and battleOver moves across unchanged in meaning. I leave beginStoryBattle, playersTurn, mark and addFieldUnit in this file, because their deployment details, such as paging down once per slot already used, are specific to these benchmarks.

Once buildDataTables is called only inside the shared helper, this file no longer needs data/data_tables.h, so I drop that include. I keep battle/units/units.h, since the remaining code here probably still uses unit types. I need to check that nothing else here depends on the removed include before I drop it.

A few details have to match exactly. The shared freshProgram must still set route holyMonk and clear the party, or the stage forty-four round and the soak runs would start from a different state. addMember must put the new unit at party.length() + 1 while loading is set, or deployment indices shift. withoutSpells must clear both catalogue lists and the element lists, not only one of them. battleOver must keep the same three conditions, because the loop in BM_RoundOfStageFortyFour stops on it.

To confirm nothing changed, I would run the benchmarks and check that they still reach the same places. BM_RoundOfStageFortyFour should still end at round two on the players' turn, and the soak benchmarks should report similar action counts for each stage. The field checks should stay quiet in both cases. For the shared helpers, the fixture's tests should still pass, and they should flag a missing choice row exactly as they did before.